Removing redundant vertices between two straight edges can go wrong. When long edges meet at a slight bend that is still within the tangent tolerance, they are joined into one line that misses a far end vertex by far more than the vertex tolerance, and the body becomes invalid. Such vertices should stay.

Today removeRedundantVertices checks the pole and whether the two edges run the same way within the tangent tolerance, then calls mergeAcross(v, e1, e2, straight) inside velmInnerCall. The direction test is only about angle. With two long sides, a bend inside the tolerance still moves the joined line far from an end vertex, about 0.14 in my long-sides case. With a very short side the same angle costs almost nothing. Angle alone cannot decide, so I judge the result of the merge. After mergeAcross I check both ends of e1 with vertex_deviation against ve_repair::vertexTolerance, with a relative slack of 1e-9. If either end is off, I throw VELM_API_FAILED through velm_api_error_throw. That needs velm/errors.hxx included.

I am assuming that a throw inside velmInnerCall rolls the merge back and leaves v in place. That still needs a look. The test should cover several cases. A straight line and a short side bent inside the tolerance should both merge. A short side bent beyond the tolerance, long sides bent inside it, opposing edges and a three-edge vertex should all keep v. check_findings should stay clean after each run.